The exit save of Kilepesi.VKP goes to the program folder, and when that folder cannot take it, to a separate user data folder, with a note in the error log. So the file can land in different places on different runs. It should always go to one place, decided by the same rule that locates the settings. When it cannot be written there, the exit save should fail plainly. A half-read copy of that same file must still never be overwritten by what was read of it.

Today ExitSaveProject takes a programDir and a userDataDir. It tries the program folder first. On any EVelkonError it creates the user folder, writes there, and logs where the file went. That includes the guard against overwriting a half-read Kilepesi.VKP with its remainder. So when a half-read exit save is opened from the program folder, the guard's throw gets caught and the file is quietly written in the user folder. The existing input test even expects that. I want one rule, taken from the settings places object, so the exit save sits where the settings logic says and nothing guesses a second spot.

I'll have ExitSaveProject take TSettingsPlaces and use its ExitSaveFile() path. The half-read check moves ahead of the write and throws straight out with a clear message. Any write failure restores the scene's name, dir, saved flag and Incomplete state, then rethrows. The log parameter goes away. In this test the half-read case now expects a throw, leaves the source bytes unchanged, and keeps Incomplete non-empty. Callers of the old signature still need to be checked.